Several test files each build the path to their expected reference files in their own way. One has a local `expected` helper built on std::filesystem, another has an `erwartet` helper that joins strings, and others write ZK_TESTS_DIR "/output/data/..." inline. Tests should read expected files through one shared, consistent way of naming a suite and a file, so the path layout lives in one place.

Right now the schedule-list test defines its own `expected(name)`. It joins ZK_TESTS_DIR, "output", "data" and the name with std::filesystem, then calls readFileBytes. The Listenschreiber test has a near-identical `erwartet` that concatenates strings. The Sortausgabe and Listenausgabe tests paste the literal path inline, and the file-helper test builds a core/data path by hand. That is five spellings of the same convention, ZK_TESTS_DIR/<suite>/data/<name>. If the layout ever moves, every copy has to be found and edited.

I'll rely on a shared `expectedFile(suite, name)` that all of these call, with "output" or "core" as the suite. It is probably declared in a support header these tests already include. If not, an include still has to be added, and that needs a look. With the shared helper in place, the local helpers go away, and so does the now-unused <filesystem> include in the schedule test. For the ZikoStandard.css check, the ASSERT message used to stream the full path. I'll give it the relative "core/data/ZikoStandard.css" so a failure still says which file was empty or missing. The helper must return the bytes unchanged, with no newline translation, because the comparisons include the \r\n pairs and the .dbf binaries. The existing EXPECT_EQ checks pin that down once they pass against the same data files.